Writing the pretty JSON out builds it as a std::string, which fills its whole buffer before any text goes in and may grow as it is written. A way to produce that same text for output without that cost is wanted. Under an address-space limit, a document whose text cannot be held should fail cleanly up front, not partway through.

Today the header offers document_to_pretty_json, which returns a std::string, and pretty_json_size, which works out the length without making the text. A std::string cannot be sized without filling its bytes, so the writer either pays for that fill or lets the string grow as it writes. The page renderer already handles this by reserving room from a bound that reads no text, but only when the address space has no limit. I am moving its rlimit check into a shared address_space_unlimited helper so the JSON path can make the same choice. I will add a JsonText holding a unique_ptr<char[]> and a size, since that buffer is not filled before the text is stored. I will also add pretty_json_text to fill it.

With no limit, I store the text in one walk into room from the bound that reads no string, counting each byte of a string at six bytes for the worst-case escape. Under a limit, or if that room cannot be allocated, I measure first with pretty_json_size. Then a text too large to hold throws std::bad_alloc before any of it is made. Tests should check that view() matches document_to_pretty_json byte for byte on both paths. They should cover strings made entirely of escaped characters, since those reach the six-byte worst case.